The benchmark that relays moves through the real server window during a chat flood only measures move latency and memory. It does not check how the server window's chat pane takes in a burst of chat. If the pane redraws line by line, the flood stalls the GUI thread, and nothing in the benchmark would catch that getting worse. The run should report how many edits the chat pane makes per burst. It should fail when a burst is shown line by line, allowing a slow machine to split a burst in two.

Today BM_RelayThroughServerWindowUnderChatFlood builds a WindowServer, connects the clients and runs FloodedGame, and it reports only the latency and RSS figures. The WindowServer wrapper keeps its TfrmKestrovane private and exposes only Ok() and Port(). So the benchmark cannot reach the window's reNetGameLog at all. The first step is a plain Window() accessor on WindowServer.

To count edits I'll connect to contentsChanged on reNetGameLog's QTextDocument before FloodedGame and disconnect right after it. That way only the flood is counted, not setup or teardown. Dividing by state.iterations() gives edits per burst, assuming one burst per iteration, which is probably how FloodedGame is shaped. I'll guard the divisor with std::max against zero iterations. The figure goes into a counter, chat_edits_per_burst, so it shows in the output. Above 2 the run calls SkipWithError and bench::Fail(), in line with how the benchmark treats its other aims. The limit is 2 rather than 1 because a loaded machine may deliver a burst across two event-loop passes. Timing the pane directly would be noisier than counting edits. The header comment needs the new aim stated, and the file needs QTextDocument included.

A test should pin down the same behaviour more tightly. The chat pane test can count edits on both server and client while a flood is sent, and check that lines queued through AddChatLineLater appear in exactly one edit. Those changes belong to the pane itself, alongside this benchmark.